Pimrose can open HEIC, AVIF and JPEG XL pictures only when Qt happens to have plugins for them, and in a plain Qt these formats are often missing altogether. Pimrose should recognise these pictures from their bytes and decode them itself. The browser's list of picture types should then include them whenever they are decodable.

Today sniffFormat recognises only Jpeg, Png and Gif. Every other picture falls to Other, which means Qt's image plugins handle it. A HEIC or JXL file therefore works only if a plugin is installed. The extra-types list is built from QImageReader::supportedImageFormats(), so these extensions drop out when Qt lacks the plugin. I'm adding Heif, which covers HEIC and AVIF through libheif, and Jxl, which goes through libjxl, as formats Pimrose decodes itself. They become real enum values so the header readers, measuring and decoding can each switch on them. Folding them into Other isn't an option because those paths would still go to the plugins. I'm also adding ownDecoderFormats(), which returns names in Qt's plugin spelling ("heif", "avif", "jxl") so it can be merged with the plugin list. "avif" goes in only when the libheif build has that codec.

Edge cases come next. HEIF sizes should be as shown, because the decoders turn the picture themselves. HEIF's meta box can sit after the picture data, and JXL's codestream can sit after large metadata boxes. Tests should check that both formats are sniffed from their first bytes whatever the file's name. They should also check that ownDecoderFormats leaves out "avif" when its codec is absent.